stereon-cli can list a document and draw it, but it cannot change one. To check the construction commands without a window, or to script them, I need a new subcommand, `stereon-cli ausfuehren DATEI.orx [SCHRITT ...] [--speichern ZIEL.orx]`. It marks elements with `markiere=NAME,...` and then picks menu commands by name, the way a user does in the main window. It reports the result as JSON: the elements with their marks, every message the steps produced, and what the menus would offer next. It can optionally save the result. Wrong calls must fail with clear messages and the documented exit codes, and the behaviour needs tests.

The test file starts stereon-cli through QProcess in `Starten`, using whatever environment the test runner has. The tests use one fixture, returned by `Beispiel`, and cover only `liste` and `export`. The new `ausfuehren` subcommand needs its own tests. It returns a JSON object with `elemente` (each with `markiert`), `meldungen`, `signaturen` and `angebot`, and it can save with `--speichern`.

Message texts are the first concern. A distance measurement reports something like "Abstand (A , B) = 4.24 LE", and measurements use the system's decimal separator. A test that compares that text would break on a German-locale machine. I set `LC_ALL=C` in the child's environment inside `Starten`. That pins the separator for every test, and the existing ones lose nothing by it.

I also want a small fixture chosen for the cases I need, kept in CLI_DATEN as schnitt.orx. A, B and C span a plane. D lies on AB, so a plane through A, B and D is refused. P, Q and the line g give something to intersect, and the intersection of g with the plane through A, B and C is (1,1,1). F at (200,0,0) lies outside the display range. The midpoint of A and F then triggers the "outside the display range" warning during the rebuild. A comment on `Schnitt` states these points so the expected values can be read off.

The main test is table-driven. Each row gives the steps, the names appended after the fixture's elements, the marked names, the signatures under keys "4", "6" and "7", the offered (befehl, titel) pairs and the (art, text) messages. What those three signature keys stand for is not clear to me from the names; the rows just pin the strings the CLI returns for them. The rows pin these behaviours:
- With no marks, nothing is offered. The warning about F belongs to opening the document, so it is not reported as a step message.
- `markiere=` with nothing after it clears all marks.
- Captions follow the marks: marking g yields "&Richtungsvektor" and "Geradenspiegelung festlegen".
- A refused plane still counts as a step that ran. It produces a Warnung and adds no element.
- Messages keep their order: the rebuild warning comes before the measurement's Information.

I also check that every element carries a boolean `markiert`.

A separate test follows the worked example end to end. It checks E1's art, festlegung, text and anchor point, and it checks that P1 is an intersection near (1,1,1).

For the failure paths, a second table covers:
- an unknown element name;
- a command not available for the current marks, which must stop before `--speichern` writes anything;
- an unknown step word;
- `Verknuepfen` and the mapping commands such as `Spiegelung`, which are deliberately "noch nicht verfügbar";
- `--speichern` with no target;
- a target in a missing directory.

All of these give exit code 2 except the unwritable target, which gives 1. In every case stdout must stay empty. A missing input file gives 1 with "nicht gefunden", and a bare `ausfuehren` gives 2.

The last test covers saving. Saving must behave like "Speichern unter...", so a target ending in .txt becomes .orx. The saved file must re-list through `liste --json` with the new elements intact. A fresh run on the saved file must start with no marks, because marks stored in the file must not carry over.

Beyond this file, several other pieces have to exist. The CLI's dispatcher and help text need the new subcommand. I need the step parsing and execution code, and a per-element JSON helper split out of the list code so both outputs share it. The schnitt.orx fixture has to exist, and I should check that it is installed wherever CLI_DATEN points.